The command-line updater forgets every update as soon as it finishes. Nothing records which device was flashed, with which image, by whom, when, or whether it worked. That holds for a single update, for updating all attached devices, and for station mode. Operators need a durable per-user record of each attempt so they can trace a unit's firmware and failures. An attempt that dies at connect time counts too. They also need a `history` command that prints past attempts, filtered by device path, serial, a start time and a count, and optionally as JSON.

Today the CLI's RunWith builds an Updater and dispatches to Update or Station. Update either runs UpdateOne on one chosen device or hands the config and image to UpdateAll. Station passes the same two things to RunStation. None of these paths leaves any trace once the process exits. The outcome exists only as an UpdateResult that Ended turns into output and an exit status. So the need is plainly missing functionality: no history is ever written, and no command reads one.

A recording layer is taking shape beside this. UpdateResult gains wall-clock startedAt and endedAt. UpdateJob gains a recorder callback that fires on the worker once the result is known. An UpdateHistory object takes a front-end name, captures the user, holds a store path, and records a subject (the HID interface plus the image identity) with a result. My job in this file is to create one history and thread it through every path.

I create one UpdateHistory per run, labelled "kelmir-cli" and pointed at DefaultHistoryPath(). Then I give the updater a pointer to it with SetHistory, so single-device jobs record themselves through the job's recorder. The multi-device paths build their own DeviceUpdate objects and never touch that updater. Adding a history parameter to each function one by one would keep getting longer. Instead I bundle config, image, identity and history into the Firmware struct the other file introduces, built by a small FirmwareOf helper. UpdateAll and RunStation then take one argument, and StartDevice can call RecordIn on each run. The history lives on the stack in RunWith and outlives every call that uses it, which matters because Firmware holds references.

The subtle case is the attempt that never reaches the worker. If ConnectChosen fails, or StartUpdate returns false, the job's recorder never runs, yet the operator tried to flash a device. I add RecordFailedConnect for the path where updateRan is false. It records only if updater.LastConnect().failure is non-empty, meaning a Connect was actually made and failed. A StartUpdate refusal after a good connect would leave that failure empty and so goes unrecorded here, which is probably right if the job itself handles it. The device may not have been opened. So I take OpenedInterface and fill a missing path or serial from the Selection. I stamp startedAt from the top of UpdateOne and endedAt from now. elapsedMs still comes from SingleResult's tick count. Recording happens before Ended so a storage warning still reaches the output.

For the `history` command, Run short-circuits before building any Output or device. It calls PrintHistory with the default path, options.devicePath, options.serial, options.since, options.limit and options.json, and routes the result through StatusAfterOutput with 0. Those option fields and the parser for the new command have to exist in the options code. The includes for the history path and the history command header go at the top.

Tests should pin four things. A failed connect in single mode writes exactly one record with succeeded false, the connect failure text, and the selected path or serial. A run that never connected writes nothing from UpdateOne. Each device in --all and station mode is recorded with the image identity and the "kelmir-cli" front end. The history command's filters and JSON output match what was stored, and it runs without touching any device.